The estimate and sales slip entry screens each build their header date the same way: a frame labelled 日付 holding the date box. Each also sizes and formats that date for the company's Western or era year form with the same hand-copied numbers. Keeping the two copies in step is error-prone. The date header should be defined once and shared by every entry screen, with no visible change to layout or formats.

In EstimateScreen::buildHeader I create dateFrame_ as a QWidget named ImFrame3D3, add the 日付 label at (60, 45, 570, 330), and put a DateBox named txt日付 inside it. SalesSlipScreen does the same with its own label helper and a frame named fra日付. Then in applyDateForm both screens call SetDocumentDateForm on the date box. They place the frame at x 3900, y 135, with width 2115 or 3075 and height 450. They place the box at (660, 45), width 1335 or 2340, height 360. So I'll add a shared builder next to SetDocumentDateForm that takes the parent and the frame name, because the names differ between screens. I'll also add a placer that takes the form flag, the x, and the western and era widths for the frame and for the box, so a screen with another layout can still use it. The estimate screen's loop also formatted txt納期. That box isn't in the date frame, so it keeps its own SetDocumentDateForm call. The local `box` width stays, since txt納期 still uses it.

The sales slip's setRange on txt日付 has to run after the builder returns, which it still does. A test should check that both screens keep their object names, frame and box geometries in both year forms, and the date formats of txt日付 and txt納期.